The file-output helpers follow inconsistent conventions. Writing a PNG takes the image before the destination path, unlike the other helpers, and the check for whether a file can be created returns an int in place of a plain yes/no. Callers should read uniformly so that arguments and results are not misread.

Every caller of `write_png` passes the image first and the path second, as in `write_png(image, part_path(...), error)` for frames, the single frame and the contact sheet. The part-file helpers such as `publish_part` and `discard_part` take the path first. `can_create` returns 1 or 0 as an int, even though it is a question and not an action that fails with a reason. I am putting the path first in `write_png`, probably with its declaration and definition changing alongside. I am also making `can_create` return bool and adding a header comment that actions return 0, or -1 with the reason in `error`.

Putting the path first fits the other helpers better than keeping the old order. Each call site still compares the result with `!= 0`, so only the argument order changes. The compiler probably catches any call I miss, because `rgb_image` and `std::string` do not convert into each other. Callers of `can_create` still need a look to confirm they treat it as a truth value. A test should check that `write_png` output lands at the given path.